When the service side and the active-scheme watch run in the same process, finishing the service side breaks the watch. The watch's threads go on reading power settings after the power entry points have been cleared, and this has crashed the process. A one-off update of the active level has the same kind of interference with a running watch. Each side should be able to start and finish on its own schedule without disturbing the others. After any one of them finishes, the watch should keep rating and reporting plan switches made by other processes.

Today the three power entry points are plain global function pointers. KivoLoadPowerEntryPoints sets all three to the linked platform functions, and KivoUnloadPowerEntryPoints sets all three back to null. The watch's initialise and finalise exports call these, and so do the service side's, with no notion of who else is relying on them. So if the watch is running and the service side finalises, the pointers are nulled underneath the watcher threads. KivoGatherVista checks the AC and DC readers once and then calls them many more times. A clear landing between the check and a later call means calling null. Reads and writes also race across threads on plain pointers. KivoApiUpdateActiveKivoLevel loads only when the pointer is null, and then unloads at the end. If a watch started in between, that unload would clear it too.

The obvious fix is a reference count, but the shape of the exports argues against a single counter. Both KivoApiInitializeWatchActiveScheme and KivoApiInitializeSrv begin by calling their own finalise, and finalise unloads unconditionally. With one shared count, a finalise that runs when nothing was initialised would take away another side's reference. So I track holders by kind under a mutex: a flag each for the service side and the watch, and a counter for one-off updates, because several updates may overlap. Setting or clearing a flag twice is harmless. The update counter is clamped so it never goes below zero. After every change, still under the lock, the pointers are published: the platform functions if anything holds them, null otherwise. The update path then always takes its own Update hold and releases it, instead of looking at whether the pointer happens to be set.

The pointers become std::atomic so the watcher threads can read them while another thread's start or finish writes them. Atomics alone don't solve the check-then-call problem across a whole gather, though. I add KivoCurrentPowerEntryPoints, which loads all three once into a small struct, and KivoGatherVista takes that struct and uses only it. A computation then sees one consistent set. Because the functions are linked in, a snapshot taken just before a clear still points at valid code, so finishing the computation on the snapshot is fine. KivoApiGetActiveKivoLevel loads the scheme getter once into a local and falls back to PowerGetActiveScheme when it is null, which keeps its existing behaviour.

Beyond this file, the shared header has to declare the atomics, the holder enum, the snapshot struct and function, and the new KivoGatherVista signature. The watch and service exports have to pass their holder kind on every load and unload path, including the early-failure unloads. KivoRecomputeAndStore probably needs to take the snapshot once and hand it to KivoGatherVista. I should check that every other reader of the globals goes through .load() or a snapshot.

Edge cases: an update that fails partway must still release its Update hold, and the existing unload lambda covers that. On pre-Vista systems nothing is loaded and the pointers stay null. A Service or Watch release with no matching hold simply leaves its flag false.

The test should start the watch on one scheme and confirm the stored level. It then starts and finalises the service side, switches the active plan from another process, and waits for the watch to report the new level. Then it runs a one-off update while the watch is live, switches again, and checks that the watch still rates the switch. That pins down that neither the service side finishing nor an update finishing pulls the entry points from the watch.